A store that keeps its tree in a file does not record who changed what. A write commits its changes to the tree table and nothing else, so the file has no record of when a change happened, where it came from, or which peer made it. The file should keep a history of every write: its changes, its source and its peer, with a revision and time. That history must commit or roll back atomically with the tree changes, so the two never disagree after a failed or interrupted save.

Today `SqliteStoreFile::save` takes only the change list. It opens a `Transaction`, applies each `TreeChange` through the prepared statements, and commits. `load` connects and reads the tree, and that is all. The interface now asks for `save(changes, info)` and a `history()` accessor, and the store expects `&file->history()` right after a successful `load`. So the file has to open its history on the same database handle during `load`. If that fails, I return its open result before reading the tree.

The history rows must go into the same transaction as the tree rows. Otherwise a failed commit would leave history ahead of the tree. I put the transaction body in a private `write` that applies the changes and then `history_->record(changes, info)`, and commits only if both succeed. The history probably keeps some pending state for the write, such as the next revision, so it has to learn whether the commit happened. A `settle(committed)` call after the transaction has closed covers this. `save` wraps `write` in a try/catch so that a thrown `std::bad_alloc` still settles with false before rethrowing. That keeps the interface promise that file and history stay as they were. The empty-changes early return comes before any of this and neither records nor settles. I still need to check that `record` expects exactly that.

The history holds statements on `db_`, so the destructor must reset `history_` first, before the other statements and the connection. A test should cover three things. A committed save should produce history rows with the right source and peer. A failed commit, or a simulated throw, should leave the history unchanged. Reopening the file should show the same history.